The figure-category chooser is tied to the whole game object, even though a choice only plays a sound, records the set for the next deal and, for the player's own photos, starts loading them. That makes the chooser hard to test and reuse on its own. It should depend only on what it actually touches.

Today chooseCategory takes a Game& and reaches through it for three things. It calls game.sound().optionChosen(), writes game.state.FigureCategory, and calls game.deal.preloadPhotos() when the code is category::kPersonaliz. Because of this, the header forward-declares Game and every caller has to hold the whole game. My plan is to pass exactly those three collaborators: MatchState&, SoundCues& and Deal&. The header then includes MatchState.h and SoundCues.h and forward-declares Deal instead of Game.

I could keep Game and add narrow accessors, but that still couples the chooser to the aggregate. Explicit parameters make the dependencies obvious. CategoryWindow and runCategoryChooser have to carry the same three references. The same goes for the neighbouring windows (photo manager, player names, game definition), which are being narrowed alike. Their callers, probably the main window, still need a look.

A test can build a MatchState, a SoundCues and a Deal, then check three things. The category gets stored, the option sound plays, and preloadPhotos runs only for kPersonaliz.